When a user clicks a page tab, the newly shown page receives focus itself rather than any of its controls, so keyboard input goes nowhere. The page should behave like a dialog: focus should land on its first usable tab-stop control.

In PageTabs::OnLButtonDown the old page is hidden, the page at the strip's current index is shown, and setFocus(Qt::MouseFocusReason) is called on the page widget. A page is a container, so focus stays on the container or on nothing that takes keys. What the user expects is dialog behaviour, where focus moves on to the first tab stop. The toolkit provides a helper for this, SetDialogFocus in ui/dialog_focus.h. Its test shows it picks the first tab stop and skips disabled or hidden controls. I will include that header and call it with the same MouseFocusReason, so the reason passed along does not change.

I could instead walk nextInChain or call focusNextChild here. That would repeat the rules for skipping disabled and hidden controls and could drift from what dialogs do, so one shared helper is better. The toolkit test pins down the focus rule itself. Whether a page with no usable control behaves sensibly depends on the helper, and I still need to look at that.